The test helper that runs the tool as a child process is too limited for the tests we now need. It can only capture standard output and standard error separately, into files it reads back. It cannot send anything to the child's standard input. It cannot send output to a file the test picks, or merge the two streams. It also ignores SIGXFSZ whenever a file-size limit is set, which is not what a user's shell does. Tests of partial writes, pipes and size limits need the child to run under realistic conditions.

Today runProgram forks, and the child runs execChild. execChild opens two capture files in a temporary directory, dup2s them onto descriptors 1 and 2, changes into workDir, drops to nobody when asked, and applies RLIMIT_FSIZE. When a limit is set it also sets SIGXFSZ to SIG_IGN. The parent waits, then slurps both files. That signal setting is the problem for size-limit tests. With the signal ignored, the child only ever sees EFBIG. A user's shell leaves SIGXFSZ at its default, so a real run could be killed by the signal and its result never seen. I want the child to set SIGXFSZ to SIG_DFL every time. That also clears any disposition the test process may have passed down. The comment on fileSizeLimit in the header has to change to match.

I need three new options. stdoutPath sends standard output to a file the test names, so a test can point it at a FIFO, a full file or a symlink. mergeOutput puts standard error on the same descriptor as standard output. stdinPipe feeds given bytes to the child through a pipe. I considered handing execChild an extra file to open for stdin. A pipe is closer to how the tool is really fed, and it makes stdin non-seekable, which the new image-file opening code probably needs to be tested against. So the parent creates the pipe before fork. The child closes the write end and dup2s the read end onto 0. The parent closes the read end, writes the bytes, and closes the write end.

The write is an edge case. The child may reject stdin without reading it. A payload bigger than the pipe buffer would then block the parent forever, or SIGPIPE would kill the test process. So the parent ignores SIGPIPE, makes the write end non-blocking, does one write, and drops its result on purpose. Data that doesn't fit is lost. That is fine for small inputs, but tests should keep their stdin payloads small. When output is merged, err is the same descriptor as out. I must not slurp errPath then, and with stdoutPath set I must not slurp outPath either. The result fields stay empty instead.

The nobody uid constant moves out of execChild into the header as kNobody. Tests can then check file ownership against the same value. The local constexpr goes away.

Tests should pin down several things. A child that goes past the limit is killed by SIGXFSZ, so exitCode is 128 plus that signal. Merged output shows both streams in order in out. stdoutPath leaves out empty, and the named file holds the output. Bytes sent through stdinPipe reach the tool as a non-seekable stream.